When an index's name is already held in the file by a different index, the Polish message explains how that index differs. If the index is built on an expression, the message says only "na wyrażeniu" (or "na wyrażeniach"), and never says which expression. The user then has to open the schema to find out what is standing in the way. The message should quote each expression as the file's own CREATE INDEX statement writes it, for example "na polu X i wyrażeniu abs(Y)". This lets the user recognise the conflicting index straight from the box.

Today `naCzym` takes only the column names SQLite reports for the index's terms. An expression term comes back as an empty name. The function removes the empty names, counts them, and appends "wyrażeniu" or "wyrażeniach" after the named fields. SQLite's index metadata has no text for an expression, so the text has to come from the stored CREATE INDEX statement. The `KeyNameTaken` record now carries `terms`: the terms as the statement writes them, emptied when their count does not match `columns`. I can pass `t.terms` alongside `t.columns` from `czymSieRozni`.

I'll walk `kolumny` by position. A non-empty name goes into the field names. An empty one takes the matching entry of `teksty` when there is one, and an empty string when `teksty` is shorter or empty. Empty texts are then dropped, and any that remain are joined with commas after the "wyrażeniu/wyrażeniach" word. I considered counting expressions by how many texts survive, but that is wrong: when the terms are unknown, the count would fall to zero and "i wyrażeniu" would vanish. So I count the empty names in `kolumny` directly with `std::count`, which needs `<algorithm>`. That count alone decides singular or plural and whether the " i " clause appears. Named columns are still listed from `kolumny` as before, never from the statement text.

Edge cases. If `teksty` is empty because the parse failed or the counts differ, the message must read exactly as it does today, with no stray space. If there is only an expression and no named column, it reads "na wyrażeniu abs(Y)". Several expressions read "na wyrażeniach a, b". Position matters: an expression's text must be the term at the same index, never a named column's text, which holds only if the parser's order matches SQLite's term order. The length check on the record's side guards against mismatches.

A test should pin down the wording for a single expression, for a mixed column and expression, and for two expressions. It should also check the fallback when the terms are missing, which must read as before.